Every form window gets an announcer, even if it never speaks. That announcer is a direct child of the main window, so showing it makes Qt lay out the whole window again. It also sits ahead of the controls in the child order. Windows should carry no announcer until one is needed.

Right now the `FormWindow` constructor builds `announcer_ = new Announcer(this)` straight after filling `controls_`, before `buildMenus` and `orderTabs`. So every window owns one, whether or not `announce` is ever called. Because its parent is the window itself rather than the client area, showing it makes Qt lay the whole window out again. It is also created early, so it does not come after the controls among the children. `announce` then just forwards to it.

I'll stop creating it in the constructor. Instead `announce` will create it on first use, parented to `centralWidget()`. That keeps it inside the client area and puts it after everything the constructor built. If nothing exists yet and the text is empty, there is nothing to say or clear, so `announce` returns without creating one. I still need to confirm that `centralWidget()` is set by the time any announcement can happen. The member's default of `nullptr` stays, with a note that it is filled on the first announcement. A test should check four things: a window that never announces has no `Announcer`; an empty first announcement creates none; the first real one creates it under the central widget, after the controls; and later calls reuse that same instance.